The transmitter's input list comes in two layouts. Today the code passes the layout around as a bare `bool single_hdmi`, where true means the two-input "Hdmi"/"Vga" list and false means the three-input list. Calls like `fixed_entries(cmd, false)` don't say what they mean. The rule that maps the identification reply to a layout ("TX" means three inputs) also lives in one consumer instead of in the protocol vocabulary. I want the layout named explicitly and the identification-to-layout rule owned by the protocol code and tested there, covering the exact-match edge cases.

Right now `input_choices`, `choices_of`, `fixed_entries`, `choice_argument` and `reply_position` all take `bool single_hdmi`, and two of them default it to true. In the settings code, `three_inputs()` compares the identification to "TX", and `offered_values` and `value_message` call `list_entries` with literal true or false. The boolean is easy to invert by mistake: "single_hdmi" true versus "three_inputs" true point opposite ways, and `value_message` has to negate and combine them. A bool also lets any stray value convert silently into a layout argument.

I'll replace the bool with a two-valued scoped enum, `InputLayout { SingleHdmi, ThreeInputs }`. I'll also add `input_layout_of(QByteArrayView)` beside the choice functions, so the "TX" rule sits next to the tables it selects. Then `three_inputs()` in the settings code can go. SingleHdmi stays the default, matching the current `true` defaults, since it is the layout assumed before any identification arrives. I'm choosing an enum over simply renaming the bool because scoped enums don't convert from int or bool, so every call site has to state a layout.

The comparison must stay exact equality. Case variants, surrounding spaces, longer words, an escaped line end, or an embedded trailing NUL must all yield SingleHdmi. The QByteArrayView comparison against "TX" needs a check that it respects the view's length, so `QByteArray("TX\0", 3)` doesn't match. A parameterised test should pin all of those, plus "RX" and empty. The existing tables then switch from true and false to short `two` and `three` constants. The settings code's `strict_position`, `list_entries`, `offered_values` and `value_message` all need updating, and so probably does any window code that holds the current layout.